The About box should say that Orvalis is free software under the MIT licence and point readers to LICENSE.txt, so anyone who receives the program knows the terms. Today it shows only the name, version and a one-line description. Adding a line is not enough by itself. The message dialog starts its text at a fixed height, and a longer text can run into the OK button row at the bottom or be hidden by it. Every message must stay fully readable above the buttons, however many lines it needs.

The message dialog paints its text in OnMessageDialogPaint. It starts the text rectangle at a fixed top, client.bottom / 2 - 25, and draws with DT_CENTER | DT_WORDBREAK down to the client bottom. OnMessageDialogInit places the buttons at client.bottom - 45. Nothing links the two. A three-line About text fits today, but adding the licence line to ABOUT_TEXT makes four lines, and the last one can reach the button row. The same risk applies to GUIDE_TEXT, because MessageText appends a path to it and that path may wrap.

I could shrink the font or enlarge DIALOG_HEIGHT. Both change every message to fix one, and a long path would still overflow. Instead I measure the text with DT_CALCRECT into a copy of the rectangle. If the measured bottom falls below a limit just above the buttons, I shift the real rectangle up by the excess with OffsetRect. Short messages keep their current position, and only tall ones move. To keep the paint code and the init code in agreement, I turn the 45 into a named constant that both use, and add a small gap constant between text and buttons. The measurement uses the same flags and the same width as the real draw, so the wrapping comes out identical.

One edge case is text so tall that even after the shift it runs off the top of the dialog. I don't clamp for that, because the current messages are nowhere near that size. A check should open About and a guide message with a long path and confirm that the last line ends above the OK button, and that short messages appear exactly where they did before.